A busy order desk prices thousands of lines against the same lookup tables. Today every distinct key read lands as its own cache entry, and each new key still goes to the store. That is slow, and it fills the memory limit with many small entries. We want files that keep missing the cache to be answered from memory as a whole until they change. Short runs that only touch a few records must not pay for reading whole tables. The memory limit must still cover everything the cache holds. Diagnostics should report how many files were read whole.

Right now the per-file cache in this header keeps single entries keyed by the seek. Each entry belongs to a generation. Invalidate bumps the generation, and the entries go when the change count a read scope sees differs from before. The only limit is a shared byte budget. A file whose entries would pass it starts afresh, and that is exactly what happens on a table that is read widely. So the cache helps repeated reads of the same key but never helps a scan-like pattern of many distinct keys. Those keep going to the store one transaction at a time.

I want a second form of holding: an immutable image of the whole file, built in one scan by a new FileImage type, that answers Find for the key paths it covers. The cost is a binary search. The question is when to build it. Building it eagerly on first read would punish short runs. So I count misses since the last change in m_misses, which Invalidate resets. I only try to build once the misses reach 64 and also reach one in 64 of the file's records. Checking File::Count every time would cost a store call per miss, so I try only at 64, 128, 256 and so on. Between those points only an atomic or and an atomic increment are paid. An m_reading flag keeps a second thread from scanning the same file at the same time.

Key paths complicate things. The image should only carry paths that are actually read, so m_pathsRead collects a bit per key number, and paths of 64 or more are simply never imaged. A read on a path the image lacks falls back to entries and misses, and the next build picks that path up too. The header comment should say this.

Memory has to stay under the one limit. I'll add ReadCache::Room. The room for an image counts the file's own entries and any old image, since both go when the new image arrives. If FileImage::Read reports that the image would not fit, I remember the record count in m_tooBig so the scan is not retried for a file at least that size. When the path points at a new file id, m_tooBig resets. Even so, Reserve can still fail after the scan, because other files may have grown meanwhile. In that case the image is dropped and single entries go on. Before the image is installed, the generation must be rechecked under the unique lock, because a write during the scan makes it stale.

Image lookups happen on every seek, so the lookup has to be cheap. An m_hasImage atomic skips the lock entirely when no image exists. On the caller's side, a session keeps a held image per pooled file together with its generation, and only asks the cache when it holds no image or the generation moves. Hit and miss counting moves to per-scope counters that are flushed in bulk, replacing CountHit and CountMiss with Count. ReadCacheCounters gains an images count, and FileFigures gains imageRecords, with bytes now covering both entries and image.

For tests, I want a file read with fewer than 64 distinct misses to never get an image. A file past the threshold should get one that answers identically to the store in order, including kKeyNotFound. A write or invalidation must drop the image. A second key path should be added on the next attempt. An image too large for the limit should leave single entries working and should not be rescanned until the file id changes.